A virtual run's observer cannot refuse to begin. If it fails to get ready, for example because it cannot open an output it needs, the run goes ahead and renders every frame for nothing. The observer should be able to stop the run before the first frame. A failing start-up should also never show an error box, because nobody is at the screen to close it.

Right now VirtualRunObserver offers before_frame, finished and sound, all returning void. Nothing is called between the start-up and the first frame that lets the observer report back. An observer that needs to set something up, such as a file or an encoder, has no way to say it failed. It can only ignore every later callback while the run goes on to max_frames. I could have before_frame(0) return a bool, but that changes a signature every existing observer overrides. It would also mix "get ready" with "a frame is coming." So I am adding a separate virtual started() that returns true by default. Existing observers keep working unchanged, and a false from it ends the run before any frame.

The run loop, which is not in this header, has to call started() after the start-up and return early on false. I still need to check whether finished() should run in that case; the header comment says only that the run stops before the first frame. I am also noting on VirtualRunOptions that no error box appears whatever `startup` says, since a blocking box would hang an unattended run. A failed start-up should just make started() return false, and tests should pin both paths.